Resetting the profile or signing out can go only partway. If the session store cannot be written, the old sign-ins are still there, yet the wipe carries on or reports success. When the UI's view is gone, the wipe is skipped. Either way the old sign-ins can come back at the next start. A failed reset should leave everything as it was and report the error, and a wipe should always run.

Today reset_session_store returns void. It clears session.json and calls save(nullptr) without checking the result. cmd_reset_profile clears browsing data only when a "shell" webview exists, and sign_out_middle does the same. So a lost window skips the wipe, and a failed save goes unnoticed. I want reset_session_store to return the save error as an optional string. It should also be able to hand back the entries it cleared through an optional out-pointer, so the caller can undo the reset with restore_session_store if a later step fails. That makes the first step reversible. A store that cannot be opened holds nothing and counts as nothing to forget. Restoring saves on a best-effort basis: if the reset save failed, the file still holds the old entries anyway.

The header declaration needs the new signature, with taken defaulting to nullptr so other callers compile. Those callers still need a look. Tests should check three cases. First, a save failure restores the entries and throws. Second, an unopenable store returns nullopt with nothing taken. Third, restore with an empty list does nothing.